Placing patterns on a long signal is slow, and most of that time goes into the first touch of the large cost tables, where the kernel takes a page fault for every 4 KiB page. The big tables should be backed by huge pages when the system offers them, so these faults drop sharply. Small tables should keep using the ordinary heap.

Today the working tables in the placers and the pattern divider are plain std::vector<Cost>: the kept and passing stages in KnownCountPlacer::Tables, the costs in PatternDivider::Tables, and each letter's row in LetterCosts. On a long signal these run to many megabytes. Every fresh page costs a fault on first write, and at 4 KiB a page that adds up to most of a placement. I want the storage itself to change while every caller keeps vector semantics. So I will give these tables a custom allocator and one type alias, CostTable, and swap the type at each declaration. The code that resizes and indexes them, such as the loop over t.passing, needs only its type spelled differently.

The allocator sends requests of kHugePage bytes or more to aligned_alloc, aligned to the huge page size and rounded up to whole huge pages, then calls madvise with MADV_HUGEPAGE. That call is only advice, so its result is ignored. Requests below that size go to operator new. Freeing must take the same branch, which works because the standard allocator interface passes n back on deallocate and the byte count decides the path. A failed aligned_alloc has to throw bad_alloc, as operator new would. Tests should cover both sides of the threshold, including exactly kHugePage bytes, and should check that resizing a CostTable across the threshold frees each block the right way.